The command-line tool can only show paths, inspect files and print its version; it has no way to talk to a device. Users need device commands, and a way to choose which device backend to use, whether real HID hardware, a simulator profile or a virtual HID endpoint. That choice should come from a `--device` option or the CALIBRIX_DEVICE environment variable.

Today main builds the CLI::App, requires exactly one subcommand and passes a bare `int exitCode` by reference into AddSupportCommands. Each callback writes that int, and main returns it. Adding device commands means every command group also needs to know the selected device. Threading another separate reference through each Add* function would not scale, so I'm introducing a shared CliContext that holds both `exitCode` and `device`. AddSupportCommands takes the context and binds a local `int&` to `context.exitCode`, which leaves its callbacks untouched. A new AddDeviceCommands is registered the same way.

`--device` lives on the top-level app. I enable `fallthrough()` so it is also accepted after the subcommand name. I still need to check that this doesn't clash with any subcommand option. Whatever resolves CALIBRIX_DEVICE and the hid default belongs in the device code. Since the test's popen helper now lives in RunCli.h, device tests can reuse it. Those tests should pin down `--device` given both before and after the command.